The sparks along a won round's border are costly to draw under llvmpipe, because every additive glow sprite is sampled with linear filtering, which reads four texels per pixel. Glows that change only gently between texels look practically the same when drawn from their nearest texel, and they should be drawn that way. Textures with sharp steps, such as a star's thin rays, must stay filtered so they do not crawl as a spark moves.

Today MeasureGlowReach scans the RGBA texels and fills one Inset per brightness level, and nothing else. The GL backend has no way to tell a smooth glow from a spiky one, so it can only filter everything. I plan to add a Soft flag to the reach. It is true when no colour channel, R, G or B, steps by more than kSoftestStep between a texel and its right or lower neighbour. Alpha is left out because the sprites add colour. Checking only right and lower neighbours still covers every adjacent pair. Texels in the last column have no right neighbour and texels in the last row no lower one, and only that missing comparison is skipped. The comparison is inclusive, so a step of exactly the limit still counts as soft.

The backend then switches the texture to nearest sampling only around the draw, and only when there are vertices to draw. Afterwards it restores linear, so every other use of the texture stays filtered. Tests should pin down several cases: flat texels, a step equal to the limit, and a step one past it both across and down are soft, soft and not soft. A step in alpha alone stays soft. The existing halving Glow is not soft. On the backend side, a test should check the filters in place at each draw and check that a draw with nothing in it changes no filter.